When a Quake III BSP map is imported and a texture named in its texture lump cannot be found as a .jpg beside the map, the import goes on silently and the faces come out untextured. The user should be told which texture files were missing, and each file should be named only once, even when several texture slots refer to it.

Today `CQuake3BSP::to_zv` makes one poly object per texture slot. It builds the name by adding ".jpg" to the texture name, prints a debugf line, and calls `search_and_set_texture` relative to the directory above the map. The return value of that call is ignored, so a missing file shows only in debug output. I will check that return value. The obvious approach is to call `import_note` right where the lookup fails. But a map can list the same texture in several slots, and then the user would get repeated notes.

So I will collect the failed names in a vector. Before adding a name I check it with `std::find`, which keeps the first-seen order, and after the loop I emit one note per name. The lists are small, so a linear search is fine, and it avoids a set that would reorder the names. The note names the file and says its faces have no texture. It needs `<algorithm>`. A test should map three slots, where two of them name the same missing texture. It should then expect exactly two notes, in slot order, with the exact text.